The data grid has no way to give a column a title of its own or a list of values to pick from, and no way to ask which field the current column shows. Ported forms rely on all three: a grid column captioned "Cliente" over a Nombre field, a name column edited from a short list that still accepts typed text, and validation code that needs the selected column's field. These settings should survive the dataset being closed and reopened, and the grid should behave as before when none are set.

Today DBGrid is a QTableView over a DatasetModel. Columns come from SetColumns or the visible fields. Hidden columns and widths are kept in sets and hashes keyed by upper-case field name, so they outlive a reopen of the dataset. Headers come from the model, which probably falls back to the field's label. Editing goes through the default delegate, so every cell gets a plain line editor. Nothing records a pick list, and nothing reports the current column's field. The grid-validation code in the datamodule needs that field to decide whether a value is among a column's items.

For the title, I route through the model's setHeaderData and headerData rather than keeping a separate map. That way the header the view paints and ColumnTitle agree, and the field's label shows until a title is set. Whether the model keeps that header across a close and open still needs a look. Pick lists go in a new pickLists_ hash keyed by upper-case field name, the same pattern hidden_ and widths_ use, so they follow the field and not the column position. Out-of-range columns are ignored on set and yield an empty list on read. Editing uses a delegate set in the constructor: for a column with items it makes an editable QComboBox, seeds it with the cell's edit text, and writes back the combo's current text. Other columns fall through to the default delegate. SelectedField returns the field of the current column, clamping an invalid index to column 0.

The test should show that the title defaults to the field label ("Nombre"), then shows "Cliente" once set. Both title and pick list should survive Close/Open, column 0 should have no list, and SelectedField should follow setCurrentIndex. Editing the Nombre cell should open a two-item combo showing "Ana". Choosing "Zoe" and committing should put the table in dsEdit with the field set to "Zoe".